Now that the manager delivers the answers to asynchronous requests instead of dropping them, the demonstration program still only calls caProcessSync against ECHO. Nothing shows an application sending a request with caProcessAsync and getting its answer back on a window. The demo should also send asynchronous ECHO requests, one small and one of 1 MiB. It should wait a bounded time for each answer and check that the answer carries the request's RID, value and exact bytes. It should report the outcome and the elapsed time, as it already does for the synchronous calls.

Today Run starts the host, opens a conversation to ZELDEMO, shows the system, and then calls Echo twice: with value 1 and 64 bytes, and with value 2 and 1 MiB. Echo sends a patterned buffer through caProcessSync, compares the reply with what it sent, and prints the return code and timing. The asynchronous path is never exercised. Until now an 'A' entry on the data queue was simply dropped. With cdHandleAsyncReturn in place, the answer is gathered into its async-return record and posted to the application's window. wParam 0 means a block holding an AsyncRetPrefix followed by the data, and 1 means a block holding a return code. The demo is the natural place to show this end to end.

I'll add an EchoAsync beside Echo that builds the same 'A'..'Z' pattern. Its answer needs a window owned by the calling thread, so it creates one with zelCreateWindow. It fills an AsyncRequest with the conversation, "ECHO", the value, the data, that window, and a message number of its own (0x8001). Then it calls caProcessAsync, which returns the RID. I could block in zelWaitMessage, but polling the window's descriptor from zelWindowFd with a 30-second timeout gives the demo a bounded wait. That way a lost answer becomes a visible failure instead of a hang. Once the descriptor polls readable, I take the message from the window. The two sizes go after the synchronous ones in the same short-circuit chain, with values 3 and 4. The 1 MiB case matters because it probably spans several queue entries and so exercises the block sequencing.

The check has to treat every field as suspect. The message must be ours, wParam must be 0, the prefix's achRID must match the returned RID over its 11 characters, and ulValue and ulDataLen must match. The bytes after the prefix must equal what was sent. I only copy the prefix when the block is non-null and wParam is 0, because a wParam of 1 means the block holds just a return code. If caProcessAsync fails or the poll times out, the message stays zero-initialised. In that case the check fails cleanly and the printout still shows the return code and whatever RID caProcessAsync returned.

Cleanup frees the block with zelFreeBlock and destroys the window whether or not the check passed. When no message arrives the block pointer is null. Whether zelFreeBlock accepts null still needs a look; I expect it does, as the GlobalFree-style helpers usually do. The window is created per call, which keeps each request's answer from mixing with another's. The file needs poll.h and two new constants for the message number and the wait.

When run, the demo should pin down that both asynchronous echoes come back with wParam 0. The RID printed must be the one caProcessAsync returned, and the byte comparison must report "the same bytes" for both 64 bytes and 1 MiB. A failure anywhere in the chain should make Run report not ok rather than stall.